Exit statuses are bare numbers scattered through the runtime: 0, 1 and 2, plus a separate stop-status enum in the record I/O code. A new batch run that isolates each file needs to compare the reported stop with the status the process actually exits with. One named set of statuses should be used everywhere, so those values cannot drift apart.

In this POSIX platform file, the forked child runs its body and then calls Exit(0). The argument-driven RunAsIsolated, which a forked platform never expects to run, calls Exit(2). Elsewhere, recio::Stop casts its own StopStatus enum to int, and the option handler exits with a literal 1. The batch runner checks whether StatusNumber(*report.stop) equals run.status. That check only holds if every exit path draws on the same set of statuses, so I am moving everything onto ExitStatus with kNormal, kStopAfterError and kRuntimeError, and platform::Exit will take that type. Here I keep the meanings unchanged: the normal end becomes kNormal, and the unexpected isolated-run entry becomes kStopAfterError, which keeps the old value of 2.

The other platform's RunAsIsolated, runtime::Run, recio::Stop, the errors stop and the help/version path all change with it. Arbitrary codes for tests go through ExitWithCode. A test should pin down that each ExitStatus maps to its former number, and that a child's normal end exits with kNormal's number.